The trailing comments in the test-case table of the ConnectFixture MolSdfAndMol2Records test are aligned inconsistently, so the table reads unevenly and would not match what the project's automatic formatter produces. The comments should line up the way the formatter aligns them, without changing any test data or behaviour.

Right now the entries in the cases array pad their trailing comments out to one shared column, which the longest line, the mol2 conformer entry, overruns. That does not match how the formatter aligns trailing comments. The formatter seems to group consecutive commented lines into runs and break a run at a line with no comment. The marvin_molecule.sdf entry has no comment, so the two mol/ entries should align only with each other, just past the numrotors_mmmdl line. The sdf and mol2 entries after the break should align together on the column set by the molecules_200_crlf line.

This is a whitespace-only fix. The file names, molecule counts and first-molecule bond counts stay exactly as they are, and so do the comment texts. Since it is formatting, re-running the formatter over the file is the natural check. Nothing changes at runtime, so no new test is needed. The existing assertions in the loop under SCOPED_TRACE(c.file) should still pass unchanged.